Tokenizing SQL always copies every token's text into a fresh string, even when the caller only needs to know where each token sits in the input. Callers such as a translation cache that scan statements often need token kinds and positions without paying for per-token allocations.

Right now SqlTokenizer::Tokenize walks the input once and, for every token it finds, builds a SqlToken holding the kind and a std::string copy of sql.substr(i, end - i). Every token costs a string copy, and an allocation when its text is too long for the string's inline buffer, even for callers that only inspect kinds or compare ranges against the original text. I want a second entry point, Spans, that returns each token's kind together with its half-open [begin, end) offsets into the input. The scanning loop moves into Spans unchanged, except that it pushes a TokenSpan instead of a copied string. Tokenize then becomes a thin wrapper that maps spans back to SqlToken. That way there is one scanner, and the two views cannot drift apart. I am not adding a string_view-returning variant because views would dangle if the caller's buffer goes away. Plain offsets make that lifetime rule explicit.

I reserve space up front with a rough guess of size/4+1 in Spans and exactly spans.size() in Tokenize, so the common case grows the vector only rarely. The header needs <cstddef> for size_t. For tests, the existing robustness check, which joins Tokenize texts back into the input, still pins down round-tripping. Routing the random inputs through a small translation cache as well will show that a cached result equals the direct translation.